Simulated windows accept every write of position, size, minimized or full-screen state at once and in full. Real applications refuse some writes, clamp sizes, apply changes late, or minimize again by themselves. Tests need windows that can be set up to act this way, so that the window manager's handling of such cases can be exercised.

Today a SimWindow carries its frame, minimized flag, children and window-list overrides, so the simulation has nowhere to keep per-window rules for answering accessibility writes. The new write path for AXPosition, AXSize, AXMinimized and AXFullScreen consults things like refusedWrites, ignoredWrites, a count of refused position writes, minimum and maximum sizes, applyAfter and reminimizeAfter. Those need to live on the window itself, because each simulated application behaves differently. Full-screen requests also need state that lasts while a change runs. I give each window a WindowBehaviour and a WindowChangeState, declared in a separate SimWindowBehaviour.h, rather than scattering flags across SimDesktop. That keeps the scene struct small and lets the write logic live in its own file.

The defaults must reproduce today's behaviour: immediate, unclamped, accepted writes. Delayed changes look the window up again by number, so a window closed before the change runs is skipped. Tests should pin down that a refused write returns its error and leaves the frame alone. An ignored write should report Success without changing anything. Sizes should be clamped to the limits, a delayed write should apply only after time passes, and reminimizing should fire once.